Several test and benchmark sources each define their own random-noise generator, and two of them also carry their own copies of a sine generator and a Hann-windowed level measurement. The copies disagree on defaults: one noise helper always spans ±0.5, another takes an amplitude and defaults its seed to 5, and the benchmarks hard-code seed 42. Test signals should come from one shared place, so every caller states its amplitude and seed explicitly. That way the signals stay reproducible and a fix to a helper reaches every test at once. In the real-FFT test file, its private random-signal function should go in favour of the shared noise.

Right now the real-FFT test file has its own `randomSignal(n, seed)`. It seeds an `std::mt19937`, draws from a uniform distribution over -1 to 1, and fills a vector of length n. It is called in seven places: the definition check, the N+2 write check, the Nyquist/DC imaginary-part check, the round-trip over orders 3 to 13, the misalignment check, the spec-sharing check and the multithreaded setup. Each call passes its own seed, such as 10+order, 3, 4, 100+order, 5, 6 and 200+t. Elsewhere the rotate tests, the chain tests and the FFT benchmark each define a `Noise` with slightly different signatures and defaults, and the processor benchmark draws its own noise in `NoiseBlock`. The rotate and chain tests also duplicate `Sine` and `LevelAt` word for word.

The underlying problem is drift. There are four noise generators that differ only in amplitude and in how the seed is defaulted. The chain tests default the seed to 5 and the rotate tests default it to 1, so a bare `Noise(n)` means different things in different files. I want one shared header, `TestSignals.h`, to hold `Noise`, `Sine` and `LevelAt`. Its `Noise` takes a length, an amplitude and a seed, all required, which makes every call site say exactly what signal it uses.

For this file the switch is mechanical. `Noise(fft.n, 1.0f, seed)` replaces `randomSignal(fft.n, seed)`, so the range stays ±1 and each test keeps its own seed. Then `<random>` and the local helper can go, and the shared header gets included. `fft.n` is an int, while the shared helper probably takes a `size_t`. That conversion is implicit and harmless for these sizes, but it is worth a glance if warnings are strict. One thing I need to check: if the shared `Noise` draws from `mt19937` with `uniform_real_distribution<float>(-a, a)`, the samples match the old ones exactly. If it builds them another way, for example by scaling a unit draw, the values shift slightly. None of these FFT tests depends on particular sample values, only on comparison against a double-precision reference or a round trip, so either way is acceptable.

I also considered keeping `randomSignal` as a thin wrapper over the shared `Noise`. That would leave a second name for the same thing, which is the very split I am trying to remove. Making the seed optional in the shared header would be easier for old call sites, but it would bring back the hidden-default ambiguity between files. So the chain and rotate tests should spell out 5 and 1, and the benchmarks 42, matching what they effectively used before.

Other changes have to happen alongside this one. The chain tests need to pass 5 explicitly, and the rotate tests pass 0.5f and their old seeds. The processor benchmark's `NoiseBlock` can build one stretch of noise and copy channel slices into the buffer. That keeps the channel-by-channel order of draws that the old per-sample loop used, which is fine for a benchmark. The FFT benchmark passes 0.5f and 42. The header has to be reachable from both the gtest and benchmark targets, and the build files still need a look to confirm its include path.

Verification is mostly that the existing tests compile and pass unchanged. Round-trip and reference tolerances are amplitude-dependent, and the amplitude is still 1.0f here. The chain test that plants a 0.84139 sample below the limiter threshold depends on amplitude 0.84 and on its seed, so keeping seed 5 there matters. It is worth running the full suite once to confirm that no test relied on a specific random draw.